The per-line state is one flat struct in which what belongs to a single call (log-on tries, the new-user form, the password check, terminal settings and output carries, the prompt, the pager, the mail reader, the editor, paging and chat) sits beside what belongs to the line for the host's whole run. A hang-up has to clear each call field by hand, so anything forgotten leaks into the next caller's call. I want one call's state to be dropped whole at hang-up, while the records that plug-ins point to stay put. The core's shared header should also stop declaring every subsystem's functions itself.

Today `Line` holds everything. `session`, `account` and `vda` must keep their addresses for the whole run, because plug-ins keep pointers to them (usrptr, usaptr, vdaptr, uacoff). Around them sit dozens of fields that mean something only during one call: `failed_tries`, `pending_user_id`, `checking`, `held_input`, `charset_carry`, `ansi_carry`, `prompt_before_input`, `more_lines`, `mail_top`, `editor`, `meet`, and more. Each field has to be reset by name when a call ends or the next one begins. Every new field is one more place where a reset can be forgotten and where a caller can inherit the last caller's prompt, carry or held input.

I will split the struct by lifetime. `Line` keeps the records, `road`, a count of calls, and the shochl status. The status is line-level on purpose, because the who list still shows it after a hang-up until the line's next call. Everything else goes into a `Call` value, which the hang-up resets with `line.call = Call{}`. Inside `Call` I group the fields by concern: `LogOnState`, `PasswordCheck`, `CallUser` (the held flag, the loaded account and the keys), `CallTerminal`, `PromptState`, `PagerState`, `MailState`, plus the existing `EditorJob` and `CallerMeet`. One alternative is a `reset_call()` method on the flat struct. It still depends on someone keeping the list of fields complete, so assigning a fresh value is the more robust choice. For that to work, every member of `Call` must be default-constructible and assignable. `std::function` members and the poller pointer are fine. I still need to check `CallerMeet`.

The old `call_number` becomes two fields. `Line::calls` counts the calls the line has had, and `Call::number` copies that count when a call begins, with 0 meaning no call. `still_checking` compares `line->call.number` with the number a pool job carries, so a hash that finishes after a hang-up never matches the fresh call. Ordering matters in `hang_up_now`. The sign-off path reads `call.user.loaded` for `keep_account_for_later`, and it reads `call.end_reason` for the console line and `leave_room_at_hang_up`. The reset has to come after all of those. It must also not touch `account` itself, whose storage plug-ins hold; `restore_placeholder` rewrites that separately.

The header also declares too much. Live-board functions, accounts, account merging and mail storage move into their own headers: board/live.h, data/accounts.h, data/account_merge.h and data/mail_store.h. This header includes them at the end, after the namespace closes, so existing users keep compiling. Some declarations leave this header without a home named here: `restore_parsed_input`, `store_changed_system_variables`, the road functions such as `show_menu`, `hang_up_now` and `apply_window`, and the date helpers. Those probably move into headers of their own or into the ones above, and I need to check every file that calls them. The header uses `int64_t` and `std::function` directly, so it should include `<cstdint>` and `<functional>` rather than rely on them arriving through other headers. The Road comments should name the files as they are now, more_prompt.cpp and chat_room.cpp.

Every use of the old field names has to follow: road code, log-on code, module dispatch, output, charset and ANSI filters, pager, mail, the gate and the hashing. The changes are mechanical but numerous, for example `line.drop_requested` becomes `line.call.drop_requested` and `line.prompt_whole` becomes `line.call.prompt.whole`.

A test should connect, build up state, and hang up. The state should include failed tries, a half-typed form, held input, a pager open, a mail page, an ANSI or UTF-8 carry, and keys. The next connection on the same line should then see all of these at their defaults. The status text should survive the hang-up, and the addresses of `session`, `account` and `vda` should be unchanged. A hash answered after the hang-up should be dropped. A write-back refused by a busy file should still be kept for later.